A lossless WebP file of only a few dozen bytes can declare a picture as large as 16383×16383. libwebp then allocates its own full-size working copy of that picture next to our output, so one tiny file can make the plugin grab gigabytes of memory. Such pictures, whether the file is a plain still image or the first frame of an animation, should be refused with an out-of-memory result before any decoding or allocation happens. Ordinary lossless pictures should keep decoding as they do today.

Right now `Decode` reads the features of a still file and hands the declared dimensions straight to `DecodeInto`. For animations, `DecodeFirstFrame` demuxes frame 1 and passes that fragment on the same way. Nothing checks how much memory libwebp itself will need. The lossless (VP8L) decoder keeps a full ARGB copy of the picture at four bytes a pixel, and the same buffer holds 17 extra rows of cache. The header alone sets the width and height, so a file of a few bytes can describe a picture whose scratch space is enormous. Our own output allocation is probably checked against the budget already, but libwebp's copy is a second block of the same size that nobody accounts for.

My plan is a small helper that computes 4 × width × (height + 17) in 64-bit and asks `WithinDecodeBudget` whether a block that large fits. I apply it only when `features.format == 2`, which means lossless. In `Decode` the check goes after the animation branch. In `DecodeFirstFrame` I call `WebPGetFeatures` on the frame fragment, because the frame's own bitstream is what libwebp decodes. If the features read fails there, I let `DecodeInto` report the error the way it does now. On refusal I must release the demux iterator before returning `SPI_OUT_OF_MEMORY`. Checking inside the incremental decoder instead would come too late, since by then libwebp has already allocated.

The test should build a hand-made lossless file in which every Huffman code has a single symbol, so no pixel costs any bits. At 300×200 that file should decode to all green, which shows normal pictures still work. At 16383×16383 the same kind of file should return `SPI_OUT_OF_MEMORY`.